The granular unit spends too much time per block. Planning a run steps every grain's left and right read positions and envelope one frame at a time, even when a grain just plays at full level. Playback then makes a separate tap-and-read on each ring for every grain and every frame. Only grains with rate zero get a cheaper path. The processor should get noticeably cheaper per block with many grains active. The output must stay exactly the same, sample for sample, as the current stepping and interpolation produce, so nothing audible or tested shifts.

Today `planRun` walks each grain frame by frame. It carries `posL`, `posR` and `env` forward and handles the counter and any fade, then writes them into the grain's `Track`. `playRun` then loops over frames per grain. A still grain builds one `RingBuffer::Tap` per side and uses `readTapAhead`. Every other grain clamps `-posL[i]` and `-posR[i]` into the offset range, builds a tap and reads ahead by `i`, for every frame. That is a lot of scalar work with branches inside the ring calls, and none of it vectorises. The rate-zero special case shows the cost is already felt, but it covers only one narrow situation.

For planning, most grains spend most of their life at `env == 1` with no fade starting. In that state the position after k frames is simply pos minus k times rate. I want to fill the track in closed form for such runs. The catch is bit-exactness: repeated subtraction and `pos - k * rate` only agree when every intermediate value is a float. Rates are multiples of 0.25. If |pos| is below 2^22, its spacing divides 0.25. Positions move in one direction, so every value along the run is representable as long as the end value stays below the top of pos's binade. I check this in double with `frexp` and `ldexp`. I also need the product k times rate to round exactly, and I will reason that through against these same bounds. Zero and NaN positions drop out to the general loop.

The steady test must also show that the general loop would take no other branch. The counter range from counter+1 to counter+frames must not overlap the end margin around `length`. Both ends of the run must stay at or beyond `kNearest`, which is enough because motion is monotone. The reads must lie before the run's own recording, which needs pos at least 0 and the position at frame frames-1 at least frames-1, matching the limit `planRun` already enforces. Anything that fails falls back to the existing stepping. This check is `steadyRun`, a static helper.

For playback I want one routine per grain and side that covers every rate, so the still-grain branch goes away. It works in two passes. The first is a branch-free loop the compiler can vectorise: clamp with min and max, floor by truncating and correcting, take the fraction, and form the index from `readIndex()` plus i plus the whole part, wrapped once in each direction. This must reproduce what `readAt` and the tap path compute, and it relies on no planned position being NaN. The second pass gathers two neighbours and interpolates, wrapping the upper index at `size`. It needs raw access to the samples, so `RingBuffer` gets a `data()` accessor. Scratch arrays are sized by `kMaxRun`.

Keeping the general loop as the fallback is deliberate. It is the reference behaviour, and the fast path only ever takes over where I can argue equality.

A test should render the same input and parameters through the new path and through a reference per-frame implementation, and require identical output samples. It should cover a still grain, fractional and negative rates, a grain whose counter crosses into the end margin mid-run, positions near `kNearest` and near the oldest offset, and reads that wrap around the ring's end. It should also include a position of 2^22, where the exactness check has to refuse.